The tests for the Detvik.ini settings class are split. The round trip, the hand-written file with CRLF line ends, and the reported write failure sit in the startup folders test, apart from the other settings tests. They should all live in one place, so that a reader of either suite sees only what it is about. The settings class also needs a fix. A Detvik.ini larger than the read limit is loaded only in part, and the next write then drops the rest of the file. Such a write must be refused and leave the file untouched.

The folders test file includes DetvikSettings.h for three test slots: settings_readWrite, settings_handWrittenFile and settings_writeFailureReported. The first checks that FilePath is the folder plus "Detvik.ini" and that reading creates nothing. It then checks that two writes survive into a fresh instance and that the file starts with "[Detvik]". The second reads CRLF lines and a value holding a comma. The third points the settings at a path that is really a file and expects Write to fail. None of them concerns folder lookup or copying the shipped default, which is the rest of this suite.

I am reworking DetvikSettings so that load marks the settings incomplete when the file exists but cannot be opened, or is larger than MaxSettingsFileSize. Write refuses while incomplete. The QSaveFile path with its own read-only check gives way to ProgData::WriteFileBytes, which also refuses a read-only file or one that is no regular file. That adds a data row to write_refusedLeavesTheFileAlone in the settings test: a file padded by a megabyte must stay byte-for-byte the same after a refused write. With the settings tests growing there, keeping three more in the folders suite would split coverage of one class across two files.

So I move the three slots into the settings test as readWrite, handWrittenFile and writeFailureReported. They use that file's writeAll helper in place of writeFile. The folders test then drops them and its DetvikSettings.h include. I still need to check whether writeFile has other callers in the folders test before deciding whether it stays. I also need to check whether QFile and QTemporaryDir are still needed there; the shipped-default copy tests probably still use them.

The moved tests should keep their exact assertions. The settings class now writes through a different route, so readWrite must still show that the first write creates the file with the section header and the Language line. writeFailureReported must still show that a folder path that is really a file makes Write return false.